The Chinese status texts for the online-library update live under an UpdateTexts grouping, apart from the desktop program's other texts. The local-library marker also exists twice, once in that grouping and once beside the UI texts. The texts should be plain free functions in one style, with a single source for the 本地词库 value. The integration test should then use those names.

Right now the updater reads its messages as static members of UpdateTexts: upToDate, libraryRestored, versionChanged, fullRefresh, updateFailed, localLibraryKept and localLibrarySource. The app's other texts in qingtan are free functions, and until now they sat in a ui namespace that also held OnlineValue and LocalValue. LocalValue and UpdateTexts::localLibrarySource both made the 本地词库 string, so two spellings could drift apart. I am turning the update texts into free functions named with a Text suffix (UpToDateText, FullRefreshText, and so on). I am dropping localLibrarySource, and LibraryUpdater will compare against LocalSourceValue instead. The GBK bytes stay exactly the same.

Every caller has to follow: the updater, its unit test, and this integration test. The integration test asserts the status sequence when serve-library publishes 2024-06, with a full refresh first and then up-to-date, both green. Only the names change there. The byte-exact hex test still pins each string. That test no longer checks the removed local-source string, so where LocalSourceValue is defined probably needs a look.